The test helpers can write WFDB signal records and EDF files the way the published formats describe them, but they cannot write a WFDB annotation file. Tests of annotation reading therefore have no independent source of MIT-format annotation bytes, and would have to lean on the reader's own view of the format. I want the helpers to produce a complete MIT-format annotation file from a list of annotations. The reader can then be checked against bytes built from the specification, including long gaps, channel and number changes, subtypes and aux text.

The records helpers already build EDF files from signal lists. For annotations I need the MIT layout. Each entry is a 16-bit word, stored low byte first, with the code in the high 6 bits and the time difference in the low 10. A difference that is negative or greater than 0x3FF cannot fit in one word. It needs a SKIP word (code 59) followed by a 32-bit interval. That interval is written high half first, and each half is stored low byte first. After the SKIP, the annotation word itself carries a difference of 0.

After each annotation come the modifier words. CHN (62) and NUM (60) carry over from one annotation to the next, so I emit them only when the value differs from the last one written, starting from 0. SUB (61) applies to a single annotation, so I emit it whenever the subtype is nonzero. AUX (63) holds the Latin-1 length in its low 10 bits, then the text, padded with a null byte when the length is odd. A null word closes the file. The annotation's code comes from the existing annotationCode on its label, and the header needs annotations.h for the Annotation type.

I am writing the bytes by hand rather than reusing whatever encoding the reader implies, so that a test cannot agree with a wrong reader. Tests should pin the boundary: a difference of exactly 0x3FF stays in one word, while a larger or negative one goes through SKIP. They should also check odd-length aux padding, that a repeated channel or num writes nothing new, and the closing null word.